Band filtering is slow on large logs. For every row whose band matches, building the filtered row re-reads the log line through the full line-rule parser, even when the row comes straight from its file and cannot contain quotes or NULs. The filtered output must stay exactly as it is today, with the same cells, blanks and dates, but matching rows should be copied much more cheaply.

Right now RowFiller::Fill runs cells_.Read over the log row for each match. That applies the general line rules to produce views_, then converts the first cell with DotDate and calls SetRowCells. In BandFilter this happens for every matching row, so the full parse is paid per match. A row that is still read from its file (FileLineStart is non-null) holds no quote or NUL. For such a row the line rules only turn empty cells into a single-space blank. So I can take the raw cells with log.RowCells, swap every empty view for a kBlank of " ", and skip the parser. The tail that does date conversion and SetRowCells moves into a private Store so both paths share it.

Edge cases fall back to Fill. One is a row with no file line start, probably one edited in memory. The other is a row whose first view comes back empty, which means the line has no cell at all and the blank rule shouldn't invent one. I'm leaving Fill in place so other callers don't change. A test should check that FillFast and Fill give identical filtered tables for file-backed rows with empty middle and trailing cells, for an empty line, and for a modified row.